Test sources include their shared helpers by short paths such as "support/StandInHost.h" or a bare "Lv2Host.h". These paths only resolve when the test directory is on the include path. That makes the build fragile and leaves it unclear where a header lives. Every include should instead name the header by its path from the project root.

This test counts allocator and mutex-lock calls while the audio thread is inside processEvents or processReplacing. It includes EffectCalls.h, EventList.h, HostDriver.h and StandInHost.h through the "support/" prefix. Further down it also includes CountingAllocator.h, after a namespace that defines CountMutexLock. Those short paths only work because some include directory, probably the tests directory, is added for the test targets. Other includes such as "delay/MorlentDelayModel.h" already resolve from a different root. So the style is mixed, and names like Lv2Host.h or PresetFile.h give no hint of where they sit.

I'll spell each include from the root, as "tests/support/...". I'll keep the CountingAllocator include in its current place, since it probably relies on what comes before it. The same rewrite has to go through every test, fuzz target, benchmark and shared header that uses these paths, including bare names like FactoryPrograms.h, KeptBlocks.h and LegacyEditorFixture.h. The build files then need a look, so the project root is on the include path and the old test-directory entry can go. A clean build of every target is the check.